The directory detail dialog labels its entry type field "Enrty Type:", a visible typo that users see every time they open a directory entry's details. It should read "Entry Type:" so the dialog looks correct and matches the other labels.

Today CDirectoryDetailDialog adds the text box for kEntryTypeBox with the caption "Enrty Type:", and the layout test in DetailDialogLayout pins that misspelling: the expected row for control 1053 carries "Enrty Type:" next to the "Unknown" value. So the test currently guards the typo instead of catching it. The fix is simply to correct the caption string passed to AddTextBox; the box identifier, its value source texts_.entryType, and the order of the surrounding boxes stay as they are.

Because the test asserts exact label text, it has to change in step, otherwise it fails as soon as the dialog is corrected. I'll update the expectation for 1053 to "Entry Type:" and leave every other row, including Location at 1054, unchanged. That way the test pins the correct spelling and would flag any regression. It's worth grepping for "Enrty" elsewhere, such as resources or other dialogs, in case the same typo exists.